When the primer list is long, row numbers in the "#" column no longer fit. The column keeps its starting width, so numbers with many digits (for example 1000000) are cut off or elided. As rows are added, the column should grow, up to its allowed maximum, so that every row number stays readable.

Right now the constructor calls fitNumberColumnFont, which shrinks the font in half-point steps until numbers can fit inside the column's maximum width. It then passes that font to the model. Nothing ever sets the column's actual width from the number of primers, so the column stays narrow while the font alone would allow seven digits. The fix is to react to the model's primerCountChanged signal and recompute the width. I take the digit count from model_.primers().size() and measure a string of that many zeros with the same font. To avoid asking the model for the font again, I keep it in a member once fitNumberColumnFont has chosen it. I add the focus-frame margin on both sides plus a little slack, and cap the result at kColumnWidths' maximum for NumberColumn.

The width only ever grows. If the user has dragged the column wider, I leave it alone. Shrinking when primers are removed would fight the user's own resizing. The test should load 1000000 primers and check that "1000000" plus both margins fits within the column width. It should also keep the existing check that seven nines fit under the maximum.